When a document closes, it asks only about the document itself. Drawing tools live in a separate tools file per window, so drawings changed since their last save or load are lost without any prompt. Closing should also offer to save each window whose drawings changed. Separately, reading a tools file should treat non-finite numbers such as nan, inf and overflowing values as damage, not accept them as coordinates.

To tell whether a window's drawings changed, I want the text a save would write now and to compare it with the text kept at the last save or load. Write already builds that text, but it clears SET_WORK and adds the view's tools to it as a side effect. A mere check on close must not disturb the database's work sets. So I split Write into three parts. ToolsOf gathers the view's tools in database order, Format turns them into text, and Write keeps its set handling on top of those two. The new TextOf uses only ToolsOf and Format, and returns an empty string when the view has no tools, so a window without drawings does not count as changed. The header needs vector and a forward declaration of CEntity. The document side also needs a services hook and a per-window map of saved texts.

ReadDouble and ReadPoint currently accept whatever strtod parses, and that includes nan, inf and values past the double range. A drawing at infinity would poison every extent, so these readers should return false unless the value is finite. For ReadPoint, both coordinates must be finite. Tests should break one value at a time in the second block of a good file, in start, end, arc_begin and arc_end, using nan, inf, INF and ±1e999. They should check that the file is refused with its message and that the tools read before the bad block stay.